When someone uninstalls interactively, without any command-line switch, there is no automated coverage of what happens to their personal data folder, which holds the argument history and settings. The uninstaller is supposed to ask first and offer a box, "Also delete my argument history and settings". That box should start unticked, and when the user ticks it the data folder should go as well. We need an end-to-end test that drives the real uninstaller window through this path. Without it, a regression could silently delete user data or leave it behind when removal was asked for.

The existing installer tests cover silent installs and removal. The all-users case checks that the user's data is not removed when nobody asks for it. Nothing covers the interactive uninstall, where the user sees a confirmation page with an opt-in box and makes the choice by hand. To test that, I have to run unins000.exe without a switch and drive its window. Normally the uninstaller copies itself to a temp location and relaunches, so the process I start would not be the one that owns the window. Passing _?= with the install folder makes it run in place, so the pid I hold is the one whose window I search for.

The plan is as follows. Install with /S. Create the data folder and put MRU.INI, Settings.ini and a leftover MRU.INI.lock in it, so that deletion must handle more than one file. Start the uninstaller and wait up to 30s for a window holding the box text. Assert the box starts BST_UNCHECKED. Click it, let the window settle, and confirm it is BST_CHECKED. Then click "&Uninstall". When the uninstall finishes, the wizard waits on a final page, so I poll up to 60s for a visible, enabled "&Close" button and click it. I use PostMessage rather than SendMessage for the clicks so that a modal step inside the uninstaller cannot block the test thread.

After the process exits with code 0, I check three things. The data folder is gone. The install folder holds only unins000.exe, which remains because it ran in place. The per-user uninstall registry key is removed. The helpers waitForWindowHolding, findChildByText, settle and waitUntil probably already exist or need adding alongside this test, and I still need to check that. The installer script itself must also offer the box unticked and delete the folder when it is ticked.